The port dialog looks up its window title by a bare number, 22000. It builds its column headers by adding the column index to a single base text id, so the code silently assumes that the five header texts sit one after another in the language file. This is hard to read and easy to break when texts are renumbered. Each text id the dialog uses should be visible and named where it is used, as the other dialogs now do.

Today the PortDialog constructor passes 22000 straight to ctx.text for the window title. For the headers it loops column from 0 to kColumns and asks for kTextFirstColumn + column. The only hint at what the five headers are is a comment. kColumns is a separate literal 5, so the column count and the list of texts can drift apart without notice. Nothing checks that 33411 through 33415 really are the device, description, manufacturer, serial number and USB id captions.

I want a named constant for the title, with a comment giving its English text. I also want one named constant per header, collected into a constexpr std::array in column order. The loop can then go over the ids directly, and kColumns can come from the array's size, so setColumnCount and the header list always agree. I could keep the arithmetic and just rename the base. That would keep the hidden assumption that the ids are contiguous, which is exactly what I am removing. The numeric values stay the same, so the texts shown do not change. kDescriptionColumn stays 1, and that still matches the description's position in the array. The file needs to include <array>.

A test should pin down the dialog's behaviour. The window title should come from text 22000. DeviceList should have five columns, with headers equal to texts 33411 to 33415 in order. A test language with distinct strings would show any misordering.